When the tests database is held by another program, saving a test's properties or removing tests can stall for a while with nothing on screen to show it. The window looks frozen and the user may think the program has hung. While these writes wait for the database, the program should show the busy cursor, and the normal cursor should come back before any message box appears.

In CViewFormPrincipale, PropertiesOfLoadedFile and PropertiesOfFile call m_pDbProve->UpdateRecord with TRUE directly inside the test of the if, and they show MSG_TEST_NOT_UPDATED when the result is not 1. RemoveTests opens a transaction with db.BeginTrans and deletes the TAB_RUN rows of each test. All of these can wait on a busy timeout when another program holds the database, and during that wait the cursor gives no sign of it. My plan is a CWaitCursor scoped to each of these calls. In the two properties paths I pull the UpdateRecord result into a local variable and call wait.Restore() before checking it. Otherwise the hourglass would stay on over the "not updated" message box. In RemoveTests the cursor sits at the top of the per-test try block, so it covers the transaction and goes away when the try block ends.

Edge cases: if UpdateRecord throws, the CWaitCursor destructor restores the cursor as the scope unwinds, before the catch shows its message, so that path needs no extra handling. Code in RemoveTests after the transaction may still show a box while the wait cursor is active; that needs a look. A test could hold the database from a second connection and check that the update reports failure and leaves the row as it was. Tests elsewhere now share a helper that refuses TAB_RUN commits, and that helper could also drive the refusal path here.